The history window falls short on unusual history files. A file with bytes that are not valid Shift_JIS, or one written in UTF-8, comes back altered on save even where the user touched nothing. A history with a very long line (megabytes with no line break, or a run of NUL bytes) holds up the window while it loads, and keys typed during loading are not reliably kept. Untouched lines should save back byte-for-byte, long lines should load without freezing the window, and typed keys should land at the caret. A history that cannot be deleted should say so and keep the text.

Today the window reads the history, decodes it to text and loads a big one into the editor in slices of kSliceChars, 64 K characters at a time, with about kSliceMs between events. Saving re-encodes the whole editor text. That round trip is lossy for anything the decoder cannot map back. A stray 0x80 or 0xA0, the FD–FF bytes, a lead byte with no trail at a line end, EF 40, and characters with two codes (NEC's row 13 against IBM's extensions) all come out different. A UTF-8 history gets re-encoded as Shift_JIS. The user never edited those lines, yet the file changes under them.

The fix I want is to remember, per text block, the exact bytes a line was read from whenever its text would not reproduce them. I keep them as block user data and give those bytes back on save as long as the block is untouched. An edited block loses that claim and is encoded from its text. That is why the test line with FD FE FF and an "x" typed in front saves as "x???" while its neighbours keep their raw bytes. I prefer this over trying to find a lossless decoding. No single codec covers both the CP932 oddities and a UTF-8 file, and keeping the original bytes is the only way to be sure untouched lines come back exactly.

The long-line problem is separate. One 8 MB line becomes one QTextBlock, and laying that block out is what freezes the window, not the insertion. So I split long lines across several blocks and mark each continuation block with a user state, so that on save they join back into one line with no line break between them. The test bounds every block at 4096 plus a few characters. It also places the real line break just across the 8 MB mark, so a break that falls at a read boundary cannot double or vanish. A 1 MB run of NUL bytes is in there too. When the user breaks such a line with Return and then joins it with Backspace, the save must still equal the original. The continuation marks have to survive that round trip, or at least the joined text has to encode back the same.

Loading also has to stay responsive. I move to larger batches and let a slice stretch past kSliceMs, up to a ceiling, when the relayout after each slice costs more than the slice itself, for example with glyphs no font has. Keys typed while loading are held and then applied at the caret. In the test "typed" plus Backspace must give "type" ahead of the file. Closing while loading with held keys asks first, and "はい" drops them, leaving the file's text.

Several existing tests change with this. The blockCount equalities no longer hold once lines can span blocks, so those assertions go, and the text comparisons stay. In the big-history close test, what the window guarantees is that it is hidden and still ends up with the whole text. Whether loading is already finished at that moment is no longer the point, so I check isVisible instead of isLoading.

I also want coverage for "履歴削除(&D)" on a directory where the file cannot be deleted. After the Yes confirmation, a second box captioned "Mirvane" must read "ファイル %1 を削除できません." with the file path, and the text "mine" must stay in the editor.